The table of named bitmap transforms in the bitmap transform tests is called `KTransforms`, with a capital K. That breaks the usual lowercase-k convention for constants and reads like a typo. Give it a conventional constant name so the test code stays consistent and easy to read.

The test file holds a constant array of TNamedTransform entries pairing names like "Gray", "Mirror", "Flip" and "RotateLeft" with their transform functions. The array is named KTransforms. The capital K is probably a slip against the k-prefix style for constants, since nothing in the code suggests it is meant as a type name. I'm renaming it to kTransforms. A broader restyle, such as dropping the prefix entirely or changing the struct's naming, would touch more than the problem calls for.

The only use I can see is the range-for in the UndoingAndSmallPictures test, which loops over every transform on a 1x1 bitmap. That reference has to be updated in the same edit. I still need to grep the project for any other mention of KTransforms, for example in other test files, in case it is declared or used elsewhere. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing broke.